The test suite does not build under clang 14. Some tests name a structured binding from a range-for loop inside a lambda, and that compiler rejects the capture. The tests should compile and pass unchanged on clang 14 as well as on newer compilers, so the project can be built and checked there.

In the DesignScale test, the loop unpacks each case into `ratios` and `scale`. The lambda handed to `designScale` captures `ratios` by reference. Clang 14 does not allow a structured binding to be captured by a lambda, so this file fails to compile there. The loop body is a single statement and does not need braces as it stands.

The smallest fix is to rename the binding to `given` and bind an ordinary reference, `ratios`, to it inside the loop. The lambda then captures a normal variable. That needs braces around the body and a comment explaining why the indirection exists, so nobody folds it back. Another option is an init-capture like `&line = line`, which is what the ShellSource test uses. Switching to named members, as expectFields does, is a third.

The `scale` binding is used only outside the lambda, so it can stay a binding. The test's expectations do not change. What has to hold is that every case still produces its expected scale, and that the file compiles on clang 14 and on newer compilers.